When Bluetooth is off, unauthorised or unsupported, the Today screen gives no sign of it. The wristband rows just sit there. The screen should show a plain line explaining why Bluetooth cannot be used, and the line should appear and disappear as the state changes.

Today, TodayScreenView supplies only a section count, a row count, row heights and rows to the table, with no section header. Its onRowChanged hook always calls refreshVisible, which repaints the visible cells. I want the header for section 0 to show the app delegate's bluetoothStateText(), converted to a QString, and empty while Bluetooth is usable. The controller now fires onRowChanged from centralManagerDidUpdateState, so that hook is where a state change arrives.

refreshVisible on its own is not enough. When a header line appears or goes away, the header's height changes, and the rows below it have to be laid out again. So I keep the last text shown in m_shownState and compare it with headerTitle(0) on each notification. If the text differs, I store it and call reloadData. Otherwise I keep the cheap refreshVisible. This avoids a full reload on every RSSI tick. m_shownState starts empty, so the first non-empty state forces a reload. I also still need to check that the table asks for headerTitle when it first builds. A test should pin down two things: a state change triggers reloadData exactly once, and repeated notifications with the same state only refresh.